Closing a management report that was opened but never finished, and logging the interruption under the operation's name, currently happens only inside the sale ticket. The upcoming customer account slips need the same guarantee. That cleanup should be reusable, and the sale ticket should keep behaving exactly as it does today.

Today SaleTicket does this cleanup itself. It stores operation_ and stEsquemaCor_, and records opened_ from Relatorio_Gerencial_Imp and closed_ from Close(). Its destructor, when the report was opened and not closed, logs "ERRO!!! " plus the operation name and ": interrompido; relatório gerencial encerrado". It then calls FechRelatGerenc(stEsquemaCor_, true, false). The new slips (Comp_DebitoCons, Compr_CredPessoal and others) are each a management report that must be closed before an exception reaches the caller. Copying this destructor into each of them would repeat the same state and logic, so I am moving it into a small guard object that SaleTicket holds as a member.

The guard takes the operation and the esquema when it is built. It is told the open result after Relatorio_Gerencial_Imp returns, and it is marked closed in Close() before document_.Close(), which is the same order as now. SaleTicket then drops its destructor and its four fields, and its header includes the guard's header. I declare the guard after document_, so it is destroyed first. That keeps the report closing before the document builder goes away, as the old destructor body did. A test should check three cases: an opened ticket that is destroyed without Close() logs once and closes once; a closed ticket does neither; a failed open does neither.